The command line accepts some inputs it should refuse, and reports some refusals poorly. `pld` writes a plot data file even when a frequency or total gain will not fit its fixed-width field; it should refuse instead. A plot data file with fewer than the full set of rows should not be accepted. `deck` should refuse a design holding a number no deck can be built from. Error messages also echo file names straight to the terminal. Control characters and other odd bytes in a name must appear as visible text. Every refusal must still leave the directory untouched.

The writer test shows what happens now when a gain is wider than its field: a row comes out as " 3  %-1234.50", a percent-marked overflow in the file's column. No other program expects that, so the file is effectively corrupt. I want `pld` to refuse such input, the way it already refuses unreadable or unwritable files, with exit status 1. The message should be "HUGE.OUT: holds a frequency or a gain too large". To exercise this from the command line, I take Y3REAL.OUT and change the one total gain of the row reading "-999.99   11.98   11.98" to 1E308. That value parses as a double but cannot fit the field.

The plot data reader now refuses a file that stops short of its rows. B.PLD has only one data row today, so it has to become a proper file with rows 0 through 180 to stay valid. I keep the old one-row content as SHORT.PLD, and rendering B.PLD together with SHORT.PLD must report "SHORT.PLD: cannot be read". For `deck`, BIG.INP carries 1E300 in a dimension. The expected refusal names the run-time error code: "holds a value no deck can be built from (run-time error 6)". Error 6 matches the overflow the writer test checks through `error::kOverflow`. I still need to look at how the deck builder turns that error into this message.

The name-echo case needs care. A name containing ESC, BEL, a newline, or a lone C1 byte 0x9b must come out as \x1b, \x07, \x0a and \x9b. A literal backslash must be doubled, or an escaped name could not be told apart from one that really contains "\x". Valid UTF-8 such as the euro sign must pass through unchanged. The UTF-8 encoding of the C1 control U+009B is still a control, so both of its bytes are escaped. Escaping every byte above 0x7f would be simpler, but it would mangle ordinary non-ASCII names.

All of these go into the existing refusal table. The test must still find Listing() unchanged afterwards, so no output file may be written even partially before a refusal.